When the resultant falls right at the edge of the base, the ground spring model still reports a reaction on a sliver of contact: absurd peak pressures and base displacements in metres. Such a case should be refused, with its own reason shown in the calculation and in the printout.

Today SolveBearingBase finds a partial contact width and returns kSolved as soon as Balances holds, whatever the width is. For a resultant D from the toe the contact is 3D wide. At D 0.0001 m that is 0.0003 m, smaller than the width prints in. The peak comes out at 2V/b and the shear displacement at H/(Ks·b), about 15 m. I'll add a kEdge outcome below a least contact of 0.0005 m. In that case I solve again over the whole base {0, B}, so the displacements shown stay those of the whole base, as for a lifted base. SpringModel then blanks the results with a new reason sentence.

The printout only picks between the lifted and singular sentences, so it can't show the new reason. CalcJibanHanryoku will store the reason in CAntRes::springReason, including the non-finite case, and PrnJibanBaneCase will prefer it. A test should check that D 0.0001 and B−0.0001 are refused with this reason, with Qmax kNullBox and |dx| under 1. D 0.0002 should still bear with a width of 3D.